The score number on the game screen always starts at x = 130. When the "Score" caption is translated into a longer word, the number overlaps it. The number should always sit clear to the right of its caption, and never start left of 130.

Today the score caption is built from IDS_SCORE in scoreFont and placed at (90, 5), but the screen does not keep a pointer to it. The number is placed at a fixed x of 130. That fixed spot only works while the caption is short enough to end before 130. With a localized string it can run past that point, and the two pieces of text then overlap. The test AScoreResetShowsZeroAtTheNextPaint pins the exact 130, so it would hide the problem.

I'll keep the caption as scoreCaption. In updateScore I'll set the number's x to the larger of 130 and the caption's right edge plus a small gap. I prefer this to moving the number to a new fixed x, because that would shift the English layout for no reason and still break with a long enough translation. The English caption probably still lands at 130.

The test should stop fixing the exact value. It should check that the x is at least 130 and strictly greater than caption x plus caption width. It should not assert the size of the gap.